A comment in the IBAN test for `modulo97` says "pieces" where the rest of the project probably says "chunks" for incremental checking. The comment should use the same word as the code so readers don't take them for two different ideas.

The test in `GlaeubigerID, FormAndCleaning` covers `IBAN::modulo97` on a few literal strings. It then loops over every cut point of the text "370400440532013000DE89". At each cut it checks that feeding the tail together with the remainder of the head, obtained with `first` and `mid`, gives the remainder of the whole. The comment above that loop calls this checking "in pieces". The two-argument overload of `modulo97` carries a prior remainder forward, and I suspect it and its documentation describe this as working in chunks. That would make "pieces" a second name for the same thing.

This is a wording fix in the comment only. The loop, its bounds from 0 to `ganz.size()` inclusive and the expected values all stay the same, so behaviour doesn't change. The comment still calls the result the remainder of the whole "at every cut", which matches the loop. Before settling on "chunks" I still need to confirm that the overload's documentation actually uses that word. I also need to check whether other comments say "pieces" and should change with this one. No new test is needed.